When several pins of a module with no direction of their own share a net that nothing inside drives, the exporter picks one of them as the input. It ignores a bidirect or tristate pin on the same net that the parent drives, for example from a supply. The chosen pin then becomes an input, and the exported Verilog has it driving the supply's net through the bidirect pin.

The fix: when a parent drives such an inout pin more firmly than any of the joined pins, that pin should take the signal in. It stays inout, and all the joined pins become outputs.

Today settle_joined groups a module's undirected pins by net, in file order. It skips pins that have their own direction, pins with no link or net, and pins that are already settled. For each group it compares `driven` and picks the most-driven pin as the input. The rest become Way::kOut. A bidirect pin with its own direction never enters the comparison, so when the parent drives only that pin, one of the static pins still comes out as the input and drives the shared net.

I'll keep the first grouping pass as it is, and collect the pins into a vector so I can walk them a second time. In the second pass I add each pin that has its own direction, a type_way of Way::kInout and a link, to any group whose net it lies on. It never creates a group of its own. Because the comparison uses a strict greater-than and starts from the first pin, a tie still goes to the earlier undirected pin, which is what I want. The loop that assigns outputs must not write a way for a pin that has its own direction, so the inout pin stays inout whether or not it wins. The computation of `driven` for these extra pins probably already works by pin, but I still need to check that it does.

The header comment needs to mention this case. A round-trip test should use a top that ties VDD to a sub's bidirect `b`, with `b` joined to a static `s`. It should expect "output s; assign s = b;" in the Verilog and check equivalence after the round trip.